The picker form's colour history member is named just `History`, which is vague next to its other colour-related members and says nothing about what it holds. The name should make clear that it is the form's colour history. The picker tests should keep passing against the clearer name.

The picker tests reach into the form and read `form->History.Lines()`. They check two things: that a paste with no text on the clipboard leaves the history empty, and that two presses of the copy button record entries such as "#FF0000#FF0000" and "#120000#120000". The member's name is generic. Next to names like `PanelBeforeColor` and `ButtonColorCopy` it does not say that it holds colours, and it could be confused with other kinds of history. I am renaming the member on the form, and the tests have to follow because they use the field directly.

I am not adding an accessor on the form. The tests already reach members directly, and keeping that pattern keeps this a plain rename. Other places that read the old name, such as the form's own code and any serialization or UI wiring, probably need a search as well. The expectations themselves stay the same. The empty-after-paste check and the exact two-entry vector still pin down what gets recorded.